When the app dies in the middle of saving its store file, temporary files stay behind in the data folder and nothing ever removes them, so they pile up over time. The folder should be cleaned of these files the next time the store is opened, and nothing else in it should be touched. A write should leave nothing behind when it fails, including when the disk fills just as the file is being named. Where the store file is a symbolic link, its target should be written.

Today writeFileAtomically hands the work to QSaveFile. That class makes a named temporary file next to the store file, and any crash before it commits leaves that file in the folder. The store never looks for such files. I plan to drop QSaveFile. The temporary file will be opened without a name and written through its descriptor. Once it is complete and on disk, a new injectable FileWriteCalls::link call gives it the name of the file followed by "." and six characters, and then it replaces the file. The only crash that can still leave something is one that falls between the naming and the replacement. I will pick the six characters from the same set QSaveFile uses, so leftovers from earlier versions match too. Naming takes a directory entry, and a full disk can refuse it, so that failure has to produce a StorageError carrying the system's reason, and the old bytes must stay.

The store gets an open() step that runs once, before the first read, and is guarded by opened_. It makes the folder the user's alone and removes leftovers. isWriteLeftover has to be exact: the length must match, the file name must be followed by a ".", and each character must come from the set. Only regular files are removed; a folder or link with a matching name stays. Tests should force a child process to exit right after the link succeeds and check that what it leaves matches isWriteLeftover. They should check that opening the store removes exactly the leftovers, keeps near-miss names, folders and links, and leaves the stored bytes alone. A full-disk case should fail the link with ENOSPC.